The CSV output screen can write to a different file from the one it checked. It checks the chosen name before asking "よろしいですか？", but the name is looked up again when the file is written. If that name is a link, or its folder changes, between the check and the write, the data can land somewhere never checked. The file that is checked and confirmed should be the one that is written. If the name now leads somewhere else, nothing should be saved and the user should be told why.

Today `cmdFolder_Click` takes a plain path string from `PNX_SaveFileName`, puts it in `lblFileName`, and remembers only its folder. `cmdExecute_Click` then passes `QDir::fromNativeSeparators(path)` to `PNX_CsvTargetAllowed` and later passes that same string to `PNX_CSVOut`. Each call resolves the name on its own. The 292 question box sits between the two, with the user's はい in the middle. Nothing ties the file the check approved to the file the writer opens.

The shared code now turns the dialog's result into an `OutputTarget`, so I keep that value in `m_target` when the dialog returns a file. A cancelled dialog returns before anything is assigned, so the earlier choice stays. At execute time I build one target with `PNX_ShownTarget(path, m_target)` and hand that same value to both the check and `PNX_CSVOut`. Probably it reuses the dialog's resolution when the shown path still matches, and resolves afresh otherwise, for example when no dialog was used. I need to confirm that in its definition. I need this one value rather than converting the string twice, because converting twice would recreate the gap. The writer side presumably compares against the recorded target and refuses with the new "moved" message; that still needs a look. frmPRReport and frmCSV change the same way, so the signatures of `PNX_CSVOut` and the related writers must accept the target.

Tests should cover these cases:
- A link retargeted after the check writes nothing and shows the refusal.
- A cancelled dialog keeps the previous target.
- A path that was never chosen through the dialog still exports.